The debug formatter can print records, tuples and lists, but it has no way to print a map. Map fields have to be faked as lists or written as raw text. Maps should print as {k: v, l: w}, with {} when empty, in both the single-line and multi-line layouts. Keys and values should each be written by their own type's debug rule, so that nested maps read the same as other compounds.

Right now a `Compound` has three kinds: tuple, record and list. `DebugFormatter::list()` writes '[' and returns a list compound. In `finish`, the list branch breaks the line in the multi-line form when there were items, then writes ']' and returns. Tuples and records go on to their own closing logic, and when they have no fields they print as their name alone. A map behaves like a list everywhere except for its brackets. So I want a new `map()` that opens with '{' and a new map kind, and I want `finish` to handle maps in the list branch, picking the closing bracket by kind. If maps went down the record path instead, an empty map would print a lone '{', when it should print {}.

The header needs the new kind, an `entry(key, value)` that writes `key: value` between `begin_item` and `end_item`, and a range adapter for maps. The test should pin down several things: an empty map printing as {}, nested values inside a map, the multi-line layout where the closing '}' sits at the indentation of the line that opened the map, and the trailing commas after each entry.